When a file name typed into the save dialog contains a backslash, such as "a\b", the tool treats the part after the backslash as the name. It saves b.qvx and b.bin instead, silently overwriting any files of that name. The dialog should refuse such a name, explain why, and stay open.

Today ToolFileDialog::accept walks selectedFiles(). It skips folders and refuses names that CanKeepName rejects, meaning names outside the code page and names with control characters. A backslash is legal in a POSIX file name, so "/work/a\b" passes. The tool later cuts the name at its last backslash, as it does for the names the unit stores, and ends up writing to "b". I will add a static CanSaveUnder that looks only at QFileInfo(name).fileName() for a backslash. A backslash in a folder part, as in "/work/a\dir/Kasse.qvx", does no harm. A trailing backslash, as in "/work/new\", is still caught. I will also add NameNotSavedMessage, which starts with the name and explains the problem.

The check applies only when acceptMode() is AcceptSave, because opening an existing file doesn't go through the cutting. It runs after the CanKeepName check and, like that check, shows the message and returns without accepting. The header comment and declarations need updating too. A test should cover the listed names, both the refused ones and the ones allowed through, and check that each refusal message begins with the name.